When a customer's order is closed at the cashier, the cover charge used in that closing is not saved on the order. Whatever couvert value the order already had is left in place, so the stored order can disagree with what the customer actually paid. The closing should record the couvert it used, without touching unrelated fields such as merchantvalor and target.

QueryUtility::AtualizarPedidoFechamentoCliente takes eleven arguments today. It writes the discount, voucher, id_cliente, id_endereco, user_caixa and cashier fields, but it has no couvert argument. The existing test confirms this: after setting couvert=2 on the order and closing it, couvert is still 2. The bill's arithmetic already deals with couvert when it works out what is due, so the value is known at closing time and is simply never saved. I'll add couvert as a trailing parameter and include it in the update. Putting it last with a default keeps the other eleven-argument calls compiling, including the second call in this test. I still need to check the update's SQL to decide what the default should do. It could leave the stored couvert alone or write zero. I'll choose one on purpose and check the existing callers against it.

The closing window's call site has to pass the couvert it computed. The test should close order 5 with couvert 8.0 and then check that couvert reads 8.0. It should also check that the discount is stored exactly as passed (5.0, with the voucher kept separately at 10.0), and that merchantvalor stays 1 and target stays 'X'. That proves only the intended columns change.